Reading the clock from a PAD over the link should give the actual instant the device holds. The device keeps its clock fields in UTC, but the time we get back may be shifted by the local zone's offset or by daylight saving, either at the read time or at the moment being read. It may also go wrong for times local clocks skip or repeat. Whatever the machine's zone or season, getTime must return that UTC instant, because start times and record names depend on it.

The existing clock tests check that getTime refuses values that cannot be a clock. Nothing yet checks which instant a valid reading turns into. I still need to look at how getTime builds its wxDateTime from the PAD's year, month, day, hour, minute and second. My guess is that it either goes through a local-time constructor or shifts by an offset that depends on whether summer time is in force now rather than at that date. Either way, the result would depend on the zone and on the season of the read. The same UTC reading is needed elsewhere, in incident start times and record names, which is why a fields-to-UTC helper such as UtcTime::FromFields is useful. Routing getTime through the same conversion is better than patching offsets by hand.

The hard cases are the daylight saving switches, using Berlin's rules as the zone. 02:30 UTC on 31 March 2024 falls on a day when Berlin's local 02:30 never existed. 01:30 UTC on 27 October 2024 is the second local 02:30 that night. A mid-summer and a mid-winter reading then catch an offset taken from the current season instead of the reading's own date.

The test sets the emulated device's UTC clock and calls getTime. It compares GetTicks with timegm of the same fields, which is independent of the local zone. It allows 0 to 2 seconds of drift, since the emulated clock may tick during the exchange. Each failure message reports whether it is summer time now and whether it was then, because a season-dependent bug would show up only in some months of the year.